When a design or operating point cannot be computed, the stop message names an internal data file, such as "Tabelle R1150.DAT" or "CO2_sh01.dat", rather than the refrigerant as the user picked it on the form. It is always in German. A value just past the table's end is rounded to a tenth, so 5.04 °C reads as the table's own limit. Worse, when the compressor model's law gives no positive work, the isentropic floor quietly turns that into plausible figures. Messages should follow the program's language, name the refrigerant as the form's list shows it, and print enough digits to show the value really is outside. A point with no positive work should stop, not report figures.

Today the out-of-table messages are built from the table file's name. The German text is fixed, and a condensing temperature is said to a tenth. That fits an hour's 33.395… °C, but it turns an ethylene condensation at 5.04 °C into "5 °C", which is the table's end and looks like a contradiction. The compressor-model message says "die Verdichterleistung wird negativ". Separately, AtLeastIsentropic raises whatever the law gives to the isentropic work of the point's mass flow. Close under the critical point that includes a negative law value, so a point with no real compression still gets the floor's figures.

The cause of the last problem is that the floor was meant to repair a law that gives too little work. It was never meant for one that gives none. So I want AtLeastIsentropic to leave a non-positive power as the law gave it and apply the floor only to positive values. The existing stop for non-positive work then catches the point with its message. The message becomes "es ergibt keine positive Verdichterarbeit", with an English counterpart, because "negative" is no longer the only case it covers. I'll also keep the law's raw work in the point as P_Gesetz, so tests can tell the law's result apart from the floored result.

For naming, WithinTables gets the form's refrigerant name (p.a.KaelteM). The message can then say "der Tabelle von ETHYLEN" when the user chose ETHYLEN and "von R1150" when they chose R1150, even though both map to the same file. The transcritical CO2 case says "der transkritischen Tabelle von R744". The language follows shell::kparam.Sprache, through the same German-or-English helper the other texts use. I'd rather pass the displayed name than derive a pretty name from the file, because the form's list is what the user recognises.

Edge cases matter for the digits. A value beyond the end must be printed with as many digits as it takes to differ from the limit. So 5.04 °C shows as 5.04, 5.000002 shows in full, and 33.395589… still reads 33.4 because that is already clearly outside. The 171 bar gas-cooler case checks the transcritical bound just past 170. Ethane at -6/26 °C, just below its critical point, now stops in English with the operating-point message. Before, it would have been floored.

The CO2 floating-evaporation test has to move as well. At dtV_K = 10 its summary point lies at 4/30 °C, where the law now gives no positive work, so the floor test would break. At dtV_K = 6 the point lies at 0/26 °C. There P_Gesetz is positive but below the isentropic work, so the floor still applies and P_Verd_kW stays 1.01 times the isentropic work. Returning to dtV_K = 10 then pins down the new stop: Run fails, P_Gesetz is negative, and exactly one message mentions "keine positive Verdichterarbeit". The held-hour test's expected substring changes the same way.

In the point test table, each case carries its language, and the loop sets kparam.Sprache before running. A SCOPED_TRACE with the refrigerant and condensing temperature replaces the per-assert streaming, because several cases share a refrigerant. The test pins the exact message texts, the nullptr cases that still compute with positive P_Verd_kW, and the cases where the floor is bypassed rather than applied.